In Word documents, punctuation, spaces and digits that belong to a right-to-left run are placed as if they had no direction. They follow the paragraph's direction instead. In a left-to-right paragraph, an "!" that ends a Hebrew word in such a run lands on the wrong side of the word. Neutral characters in right-to-left runs should read right to left, as Word shows them.

VisualOrder takes each character's bidi type from fribidi_get_bidi_types. It returns early when the paragraph is left to right and no type starts right to left. Otherwise it runs the bidi algorithm with a base of RTL or LTR. Neutrals such as "!" take their direction from their neighbours and the paragraph, so one after Hebrew at the end of a left-to-right line ends up on the right. Word records a run's direction with sprmCFBiDi (0x085A). I'm adding a toggle for it to TChp as FBiDi, copying it into TCharRec::RightToLeft in MakeFontEntry, and letting VisualOrder use it.

After the early return, I set the type of each character to FRIBIDI_TYPE_RTL when it sits in a right-to-left run, has Kind 0, and is not FRIBIDI_IS_STRONG. Placing the override after the early return means a left-to-right paragraph whose line has no right-to-left letters keeps stored order. Strong Latin letters inside such a run keep their own direction. The test should compare "ab אב" followed by a plain "!" against the same text where "אב!" is one FBiDi run. The mark should stand at the right in the first case and at the left in the second. The test should also check the RightToLeft flags.